The daemon starts and stops its configuration, lock and log, but it never brings up the index storage server. As a result nothing in the daemon can serve index requests. The index service should start with storage, be reachable by other components, and shut down cleanly.

Today vantorelld owns the configuration, the data-directory lock and the log. Its comment promises that it owns every storage object and brings them up in a fixed order, but there is no index storage object. I want vantorelld to hold the index client by unique_ptr and to hand it out through a plain accessor, so other components borrow it the same way they borrow the daemon. The accessor returns null before start_storage and after final_cleanup. Callers probably need to handle that null case, which is worth checking. A forward declaration keeps the idxstorage header out of the daemon header. I still need to confirm that the destructor is defined in the .cpp, because unique_ptr of an incomplete type requires it.

I create the client in start_storage after the log is open, since the working directory is already DATADIR and its index lives there. If start fails, it gets logged rather than aborting the daemon. In final_cleanup the index is reset before the "stopped" log line and close_log, and the destructor resets it again before the lock is released. That keeps the teardown in reverse order. A test should check that the accessor is null before start and after cleanup, and that cleanup then destruction does not double-free.